Several lines in the layout tests for the player's control bar run well past the project's line-length limit. These are the `Inside` and `Apart` helpers and, in the `HitTest.FindsEachPart` case, the `centre` lambda and the table pairing each box with its bar part. The layout code itself has the same long lines. Reformat them to the project's usual width so they are easier to read and review alongside the larger player work going in next to them. No test should change what it checks.

This test file checks the control's layout. `Inside` asks whether one box lies within another. `Apart` asks whether two boxes are disjoint, treating an empty box as apart from everything. `FindsEachPart` lays the control out at 480 by 389 in full mode, takes the centre of each box, and expects `HitTest` to name the matching `BarPart`. All of this is right. The trouble is only width: the two boolean chains, the `centre` lambda and the table of box–part pairs sit on lines that overrun the formatter's column limit. The layout source has the same overruns in the `seek` box, the `button` lambda and the hit-test conditions, and I am wrapping those in the same pass.

The fix is a pure reformat. I break each return expression after an `&&` or `||` and align the continuation with the start of the expression after `return`. I give the `centre` lambda a braced body across lines. I put the pairs table on its own lines, two entries per row, aligned. I am not reordering conditions or entries, because the loop's behaviour depends on the table's contents, not its order. Keeping the same eight pairs and the same comparisons means the result cannot move.

The risk is small but real. When I split a chain of comparisons, I have to keep every `>=`, `<=` and `||` exactly as written. `Apart` especially relies on `<=` so that boxes sharing an edge count as apart. No new test is needed. The existing suite should pass unchanged before and after, and a clean formatter check over the file is the real acceptance condition.